When a user logs out of Windows while Kestrel has a form open, the forms close as though the user had picked "Discard and Exit", and the journal of the session's changes is deleted. A logout should be let through, and the journal should survive it so the changes can be recovered at the next start. If the logout is called off, behaviour should go back to normal.

Today the dialog procedure handles WM_QUERYDRAGICON, WM_NCDESTROY and the like, but it does nothing with WM_QUERYENDSESSION or WM_ENDSESSION. When Windows ends the session, the windows are torn down and the program cannot tell this from the user closing them. It takes the "Discard and Exit" path and removes the journal. What is missing is a process-wide flag that says the session is ending. Some toolkit code outside the window can then read it to decide whether a close was the user's own. I'll keep the flag in a small session_end header: toolkit::SetSessionEnding to write it and AfxSessionEnding to read it. Whatever removes the journal should check the flag first, and that code still needs a look.

In WM_QUERYENDSESSION I set the flag and return FALSE. That means the message isn't processed, so the default answer applies and the logout isn't blocked. WM_ENDSESSION with wParam FALSE means the logout was called off, so I clear the flag. The test sends both messages to a live dialog. It checks that the query is let through, that the flag is set after it, and that the flag is cleared after the cancel.